When a modal dialog opens and its WM_INITDIALOG sets no focus, the keyboard stays with the owner's control. Keys like Esc then go to the disabled owner instead of the dialog. Focus should move into the dialog when it is shown. Key routing should stop at the dialog's top-level window and never reach its owner. Callers also need a Win32-style GetAncestor in the window header.

The header declares only GetParent as a way to go up the window tree. In the implementation, GetParent falls back to the owner when a window has no parent. Both PreTranslateWalk loops climb with GetParent, so once a modal dialog is reached, the walk moves on to its owner. On top of that, RunModal shows the dialog without checking where focus is. A dialog whose init returns FALSE therefore leaves focus on the owner's edit control.

I'll declare GetAncestor with GA_PARENT and GA_ROOT, following Win32. GA_PARENT returns the real parent, or the desktop window for a top-level window, and never the owner. GA_ROOT returns the top-level window the window is in, and any other flag returns null. Changing GetParent itself would break callers that expect the owner. The walks should loop until they hit the desktop window. RunModal should move focus to the dialog's first tab stop, or to the dialog itself, when focus is outside it. A test should check that Esc cancels a no-focus dialog and should pin down GetAncestor's parent and root results.